When one planner takes the edit lock, the other connected planners do not find out until they ask again themselves. They should learn at once, just as they already do when someone saves or gives the lock up, so their windows show who is editing without delay.

Today the session announces saves, and othersSaved() tells a session whether another session announced a save since the last call. The lost connection throws there. clsServerSharing::readNotices polls it and emits Changed(). That signal's comment already covers a planner giving the lock up, ending with it included. Taking the lock is not announced, so a viewer keeps showing the lock as free until its next question. I want takeEditLock() to announce the lock when it newly takes it, but not when this session holds it already, so nothing repeats. Reporting that through the existing notice query, rather than adding a second polling method, keeps readNotices a single check. The method is then really about any change by others, so I rename it othersChanged() and update its callers and the Changed() comment.

A lock notice must not look like a save. In the coordination test, the viewer should get the notification within a second after the editor begins a transaction. NeedSync() should still be false, because there is nothing to reload. The existing save tests move to the new name. The notification for the editor ending while it holds the lock should still arrive.